When a SETUP reply names one SSRC but the server actually sends RTP under another, from its own address and port, the stream never plays: every packet is dropped as foreign. The client should tolerate such a misannouncing server and play it after a steady run of packets with the other SSRC, while still rejecting stray senders when the announced SSRC does show up.

Right now `expectSsrc` sets `m_haveSsrc` and `m_ssrc`. In `handlePacket`, any header SSRC that differs is counted in `m_foreignSsrc` and dropped, and the stream falls silent. That is correct for a server that really restarts with a new SSRC. It is wrong for one whose SETUP reply simply names the wrong value, because nothing it sends ever matches. I will relax this only while the announced SSRC has not yet been seen. Once a packet with `m_ssrc` arrives, the announcement is proven, and the strict behaviour stays exactly as it is. Until then I track one candidate SSRC and count its packets, restarting the count whenever a different SSRC interrupts, so a single stray packet cannot take over. When the count reaches `kAdoptAfter`, I switch `m_ssrc` to the candidate. I also reset the reorder buffer, the frame queue, the depacketizer and the clock, and raise a Tolerated notice, so the substitution stays visible.

The test needs the `Fed::push` helper to send a variable number of packets, with 3 kept as the default. The test should pin down the exact threshold: the first `kAdoptAfter - 1` packets are dropped as foreign, and the adopting packet plus the five after it come through as six frames. It should also check that the originally announced SSRC is treated as foreign afterwards.